The image form's Background object is not published, so forms cannot store or stream it the way the panel's Background is. Also, when the picture changes, any previously installed OnChange handler is told the picture itself sent it, not the image form that replaced it. Publish Background and fix which sender the chained handler receives.

TKsImageForm::PublishProperties registers the gradient colours and GradientSteps but not the Background object. It exists behind Background and SetBackground, and BackgroundChanged reacts to it, yet it never reaches the streaming system. The panel publishes its own Background together with ImageForm and the grab handles through b.Object, so the image form should follow that pattern with b.Object(u"Background", ...). A test should check that Background appears in the published property list and that it survives a stream round trip.

ImageChanged sits between the image and whatever handler was there before. It saves that handler in FOldImageEvent and currently passes sender to it, which is the picture. I want the chained handler to receive this, the image form that now owns the notification. Then the handler can tell which form the change came from. The sender parameter is then unused, so I mark it with (void). The rest stays as it is: the early return while loading, the region removal and the transparent-colour reset. A test should install a handler and check that the sender it receives is the image form.